The INI file class header does not say how names match, what happens to comments, which of a repeated key wins, or what a failed Load leaves behind. Today a failed Load empties the object, so a later Save can overwrite a damaged file with an empty one. Loading should fail without changing anything, and the header should state these rules.

At present, Load sets m_fileName and clears m_sections before it even opens the file. An unreadable or damaged file therefore throws EIniFileError with the object already emptied and pointing at that file. A caller that catches the error and later calls Save would then overwrite the damaged file with nothing. I want to set the name and clear the sections only when the file does not exist, and to set m_fileName only after CheckBytes and FromText succeed. That leaves the contents and the name untouched on any error. FromText still needs a look: it must build the new sections fully before replacing m_sections, otherwise a mid-file error still leaves the object half-replaced. A test should load a good file, then try to load a damaged one, and check that Sections, the values read and the Save target are unchanged.

The header should say what callers rely on. Section and key names match without regard to case and keep their first spelling. Values are trimmed, and the first of a repeated key counts. Comment lines starting with ';' or '#' are dropped on Save. Keys before any section belong to the section "". WriteString raises EIniFileError for names or values that would not read back the same, which CheckWritable already enforces.